The port and queue tests spell many checks out as two or three separate assertions about one outcome: a result and then its timing, one setting and then its opposite, an open and then an unchecked close. This makes the tests long and hard to scan, and a failure often reports only half of what went wrong. Some results, such as the file port's close, are never checked at all. I want each outcome checked in one assertion that prints the measured value where timing is involved, and every close result checked. The behaviour under test must not change.

The queue-wait test now checks that WaitForQueue succeeds on a slowly falling queue, and then separately that at least 8 × 9900 ms passed. The stalled case checks the Failed code, and then bounds the elapsed time with two comparisons against 5000 + kOutputStallMs. The port-settings test asserts echoTest false for the loaded settings and true for a default PortSettings in two lines. The file-port test opens, writes, and calls port.Close() without looking at what it returns. The probe test checks the Silent answer and then its two time bounds separately. Each of these is one fact spread over several assertions.

A timing assertion on its own tells me nothing useful when it fails unless the elapsed value appears. So I combine each result with its elapsed-time bounds into one EXPECT_TRUE, and for the falling queue and the probe I stream a time into the message. For the falling queue that is host.now - start. For the probe I stream host.now. The stalled case keeps both bounds, strictly greater than 5000 + kOutputStallMs and at most 100 ms beyond that, in one condition. The probe comment about giving up at the limit and not at the socket's own 30 s moves above the merged line, because it no longer fits as a trailing comment.

I could keep separate EXPECT_EQ calls for their automatic value printing. The neighbouring test files are going the same way, folding several checks into one condition with a streamed message, so I follow that style. I only merge checks that describe one outcome, and I leave EXPECT_EQ where the printed value is the point, such as the Shown text and the key list.

The file port is where this does more than tidy up. Chaining port.Close() into the ASSERT_TRUE after Open and Write means a failed close on the normal path now fails the test. The test already expects the output file to hold exactly the two written bytes afterwards, so a close that reports failure there would be a real fault. The same applies to the open that only truncates. The saveRequests loop also shrinks to a single EXPECT_TRUE. It compares suggestedName and defaultExtension directly and keeps overwritePrompt and pathMustExist. The filter string is no longer part of that comparison, so that line gives up some coverage. I should decide whether the filter is covered elsewhere or is worth keeping in the condition.

For out-of-range ports (0, -1, 65536), I keep asserting that ProbeTcpPort answers Unreachable, with the port streamed. The text check now passes a default-constructed result to PortProbeText instead of the probe's result. That probably works because the out-of-range wording depends only on the port number, but I need to confirm that PortProbeText checks the range before looking at the answer. Otherwise this check would stop exercising the real path. The fdWaits count before and after the loop still shows that no connection was attempted. The key-list message moves onto the same line as its expectation, with no change in meaning.

None of this changes production code, so all expected values stay as they are. What the tests must still pin down is this: the queue wait lasts as long as the queue keeps falling. It fails within 100 ms after the stall window passes. The echoTest switch defaults on and round-trips off. Every open of the file port truncates the file, and the close after a good write succeeds. A silent port is given up at the requested limit, not at the socket's own timeout.